Database connections opened by the storage engine currently carry SQLite's per-connection locking. The engine only ever uses them from one thread, so every call pays for synchronization it never needs. Connections should open without that overhead while the opening and error behaviour stays as it is.

TDatabaseCore::openFile passes the caller's flags straight to sqlite3_open_v2. Unless the library is built single-threaded, or the caller adds a threading flag itself, SQLite then uses its default threading mode, which is often serialized. In that mode each connection gets its own mutex, taken on every API call. Since the engine drives its connections from a single thread, that locking is wasted. The simplest fix is to OR SQLITE_OPEN_NOMUTEX into the flags inside openFile, the one place connections are created. Callers keep passing their open-mode flags unchanged, and the TSqlite wrapping and CANTOPEN handling stay the same.

This only holds if no connection is ever touched from another thread. Before relying on it I still need to check that no worker, callback or background task reaches a TSqlite off the owning thread. I'll add a comment in openFile stating that assumption. A test should show that files open, read and write as before, and that a failed open still goes through the existing error paths.